The image decoders (BMP, TGA, PNG, JPEG) still pull in the GL texture header only to tag a decoded image as RGB or RGBA. They should build without any GL header, so that tests, benchmarks and fuzzers can use them without GL. The uploaded textures must stay exactly as they are.

The BMP decoder includes textures/Textures.h and sets image.Format to GL_RGB. ImageDecode.h includes <GL/gl.h> only so that TImage::Format can default to GL_RGB. ImageDecode.h's own comment says decoding makes no GL call, yet every decoder still needs a GL header to compile. My plan is to give ImageDecode.h two plain constants, kRGB and kRGBA, numbered 0x1907 and 0x1908 as the GL numbers them. The upload can then hand Format to GL as it is, with no mapping step that could drift. A separate enum would need a translation at upload time. Keeping the GL values avoids that.

The red/blue swap also lives in Textures.h, and this decoder probably uses it. I'll move SwapRedBlue into its own GL-free header, textures/PixelSwap.h, and include that here instead. The upload side becomes gl/Textures.h, so every test and app file that uploads switches its include. The JPEG TooLarge path and TGA's depth choice need the same constants. A test should check that decoded BMPs still report format 0x1907 and that the swapped pixels are unchanged.